Saving a component to a file is only partly protected against failure. It always uses the same temporary name, does not keep the existing file's permissions, does not flush to disk before replacing, and its error does not say why it failed. Saves should leave the old file intact on failure and report the file and the reason, consistent with other saves such as graphics.

Today WriteComponentToFile streams the text into fileName plus ".tmp" through a TFileStream opened with fmCreate. It deletes that file if WriteBuffer throws, then renames it over the target. A rename failure becomes EFOpenError "Cannot create file", with no cause given. The fixed name can collide with a stray or concurrent ".tmp" and silently overwrite it. The replacement file gets default permissions instead of the old file's. Nothing forces the data to disk before the rename. Any error while the stream closes is probably lost in its destructor.

TGraphic::SaveToFile needs the same guarantees, so I am putting the logic in one shared WriteFileReplacing in the stream code rather than patching this function again. That helper creates a uniquely named file exclusively, copies the old mode, writes in a loop, fsyncs, checks close, then renames. On any failure it removes the new file and throws EFCreateError with the file name and strerror text. This function then reduces to building the text and handing it over. Tests should check four things: a failing save leaves the old contents, no temporary file is left behind, the old permissions survive, and the error names the file and the reason.